The guide tab (指南) still opens a placeholder instead of the real guide screen. Two home screens, the segmented custom screen and the news screen, are implemented but cannot be reached at all. Please make the guide tab show the real guide screen, and make the segmented and news screens openable by name, for example from tests and from the scripted mode's `open` command. The news screen should accept an optional `api_key` input.

Right now registerHomeScreens loops over TestViewController, GuideViewController and tempPersonalViewController and registers each one as a PlaceholderViewController under its name. That is why the guide tab's root is a placeholder. The fix for the guide is to take GuideViewController out of that loop and give it a real factory that builds the GuideViewController class. CustSegmentViewController and NewsViewController are not registered anywhere, so nothing can build them by name. No screen in the app opens them, so the registry is their only entry point, and I'll leave a comment saying so. I register each of them directly, as the existing About and Share entries already do, instead of wiring them into some other screen.

NewsViewController needs its key passed through setApi_key. The input may be absent, for example after a plain `open NewsViewController`. So I check inputs["api_key"].isBlank() and pass an empty string in that case rather than calling text() on a missing value. This file also needs the three new headers. In the CustomViewController test, the guide tab's root no longer has the placeholder name. The test should assert that it is a GuideViewController, and that the script parser accepts `open NewsViewController api_key=...` as well as `open CustSegmentViewController` with no inputs.